Message boxes currently let Qt decide whether their text is rich text. A message that quotes a user-supplied name such as "<b>old</b>" or "&amp;" gets rendered as markup. Signs vanish, formatting appears, and line breaks may collapse. A message box should show its text exactly as given, the way the system's own message boxes do, so users see their file and folder names as typed.

The default modal runner builds a QMessageBox and calls setText with the request's text, leaving the text format at Qt's default. Qt guesses whether the string is rich text, so a name containing tags or entities gets interpreted. Once the text is treated as HTML, a plain "\n" no longer breaks the line either. I will set the box's text format to plain before setting the text, so every message shows verbatim.

That affects callers that deliberately pass markup. The file dialog's nameCannotBeUsed builds Qt's translated "<b>The name \"%1\" cannot be used.</b><p>..." string so Qt's translations are reused. Under plain text, its tags would show literally. I don't want to drop the translated wording, so I'll keep the HTML-escaped argument and convert the whole string to plain text through QTextDocumentFragment::fromHtml(...).toPlainText(). Other callers that put markup into boxes probably need the same check.

The test should run a real box via TEXTBOX(...).SHOW() with a text mixing tags, an entity, an img tag and a newline. A zero-delay timer can then find the active QMessageBox and its "qt_msgbox_label" child, record the label's text and format, and close the box. The test asserts that the text is unchanged and the format is Qt::PlainText.